Two small things in the Windows file-dialog and text-conversion code need tidying, and neither should change behaviour. First, in RunFileBox, when the chosen file name cannot be turned into UTF-8 the function returns false, but the trailing comment does not say plainly that this is treated as if the user cancelled, or why that is right. The reason should be stated clearly where a reader will see it. Second, a couple of wrapped calls are broken across lines in a way that does not match how the rest of the file is formatted. They should be laid out consistently.

After GetSaveFileNameW or GetOpenFileNameW succeeds, RunFileBox converts the buffer with Utf8FromUtf16. If that returns nothing, the function returns false. Utf8FromUtf16 passes WC_ERR_INVALID_CHARS, so the conversion fails exactly when the wide name holds an unpaired surrogate. Such a name has no UTF-8 spelling, so no later file call that works with UTF-8 paths could open it anyway. Returning false makes the caller see it the same as a cancel. The short trailing comment hints at this but names neither the cause nor the outcome. I want a full comment on its own line above the conversion that says both: unpaired surrogate, and treated as cancelled. The return stays bare. I am keeping the behaviour, because a cancel is already a path every caller handles, while a separate error result would change the signature for a case that almost never happens.

Two calls are wrapped awkwardly. In ShellAppDataFolder, the SHGetFolderPathW condition is split so that only `folder)))` sits on the next line. In Utf8FromUtf16, the sizing call to WideCharToMultiByte pushes `nullptr);` onto a hanging line. The file's line limit is probably a bit wider than the wrapping assumed, so the condition fits on one line. For the sizing call, the better layout is to break after the `=` and put the whole call on the next line, which matches the formatter's usual style. The second WideCharToMultiByte call, the one that fills the buffer, already fits and stays as it is.

None of this changes control flow, flags or return values. A test therefore only needs the file to build and the formatter check to pass cleanly. The existing conversion behaviour stays the same: a valid name round-trips, and an unpaired surrogate gives no value.